The document fuzz target covers only part of what the viewer does with a page. Today it opens arbitrary bytes, loads each page up to a bound, renders in 1, 8 and 24 bits, and aborts on any leaked engine block. The viewer also reads each page's palette, hit-tests taps against the page's blocks, and reads the document's page-number table. None of that runs on malformed input in the fuzzer. I want those services fed the same hostile bytes, including taps just outside the page and with scroll offsets, so that crashes or leaks there are caught.

Right now LLVMFuzzerTestOneInput opens the bytes with OpenDocument. For each page below both GetPageCount and kMaxPages it calls LoadPage and then Render, once for the whole page at a small scale and once for a 1:1 window over the right edge, before UnloadPage. Palette lookup, block hit testing and the page-number table never run, yet the viewer calls them on every page. Parsing bugs in those paths can't surface under fuzzing.

The page-number table belongs to the document, so I read it once right after a successful open. It is indexed per page, so I walk it over every page up to GetPageCount and not only up to kMaxPages, because a table shorter than the declared count is exactly the kind of mismatch worth exercising. I only walk it when GetPageNumberTable returns non-null. Each entry goes through PageNumberValue, and the result accumulates into a global gSink. Otherwise the reads might be optimised away, and if a value is never used the fuzzer may not see a bad read.

The per-page checks go inside the loaded-page branch, after the render loop and before UnloadPage. That way they share the page and still fall under the leak check. For the palette I read the last byte it reports, using the returned length. That touches the far end of whatever the engine claims to hold, and a zero length or null pointer is skipped. For hit testing I tap a grid with gx and gy from -1 to 4. The points are spaced at a third of the scaled width and height, so the grid reaches before the origin and past the far edge. I run it at both the whole-page scale and 128. Odd grid columns add an offsetX of 7 and odd rows an offsetY of -5, so scroll offsets in both directions get mixed in. When HitTestBlock reports a hit, I read box[0] and screenBox[3] into the sink. The coordinate math uses int and is then narrowed to int16_t; overflow in that narrowing only produces more odd taps, which is fine here.

The file header comment needs to say what the target now covers. What I want pinned down: no crash or leaked block on any of these calls for malformed documents, pages with no palette, and taps off the page.